The windowed startup and main loop can only be driven through the Qt implementation directly. Opening the window, starting and stopping the 40 ms tick, and watching the port for incoming bytes exist only on the Qt class. The ComPort dialog pulls its port list through a callback that has to be installed beforehand, and the core can read a menu check mark back from the window. The wanted outcome is that the core runs the whole windowed session through the generic UI interface and owns every piece of state it needs. That way the same flow works with the fake and console UIs and can be tested without Qt.

Today QtUi has OpenWindow, StartTimer, StopTimer, WatchPortHandle and SetPortLister as its own non-virtual members. So whoever starts the window has to know it is talking to Qt. AskComPort(int) calls a stored std::function to learn the machine's ports, and uses an empty list when none is set. IsMenuChecked is part of Ui, so the core could treat the widget's check mark as its state instead of keeping its own field.

I am moving window creation, the timer and the port-handle watch into Ui as pure virtuals. OpenWindow now returns bool so a UI that cannot open a window, like the console one, can say so, and StartWindowed can bail out. The port list becomes a parameter of AskComPort, which removes the lister member, its setter and the functional include. I considered keeping the callback and setting it through Ui, but a plain argument is simpler, and the caller already knows the ports at the moment it asks. IsMenuChecked leaves Ui, because the core should write marks from its own fields and never read them back. Tests still want to inspect the mark, so it stays on QtUi as a const helper. The Qt OpenWindow just returns true at the end.

ConsoleUi and the fake UI need the new overrides, and the console's OpenWindow should return false. RunWindowed re-watches the handle only when ReadableHandle changes, including after Shutdown closes the port, so a -1 there stops the watch. The ComPort dialog test now passes its ports straight to AskComPort. It should still pin down that the dialog lists them, comes up pre-filled, and returns the typed text.